The render layer code reaches straight into the game level. The layer manager includes the game level header and the water, spline-object, wind and particle headers. It then walks the level's collections itself to put each object on its layer. Lights, sky and fog are tied to the full level class in the same way. This means the render side cannot be built or tested without the whole game level. The render code should depend only on what it actually reads from the level. How objects are assigned to layers must stay exactly as it is now.

At present, TLayers and TLayer hold a TLevel pointer. Assign_Level_Objects iterates the level's Waters, Spline_Objects, Winds and Particle_Systems. For each object it passes the stored layer index through a local Clamp lambda, which writes Min_Index or Max_Index back into the object and returns Get_Layer of the result. It then pushes the object onto that layer's list. Particle systems are handled differently: the index is copied out, clamped, given back through Set_Layer, and Set_Layer is called a second time with P->Layer after the push. Because this loop needs the concrete world types, the file pulls in the game and world headers.

I plan to make the layer code take a narrow render-facing level interface, TRender_Level, which TLevel also inherits. The per-object loop moves out to the level side, behind a call that receives the TLayers. A header-only forward declaration would not be enough, since the loop touches the members of every object type. Moving the loop puts that knowledge next to the collections. TLayers keeps the clamping rule and exposes it as a public Layer_For taking the index by reference, so the level can call it once per object. Its header comment has to state that the object's stored index is changed. The lights, sky and fog code switch to the same interface through accessors such as Render_Layers, Render_Materials and Layer_Point, plus a visitor over lit meshes. The light hooks take a function that finds the lights for a level.

The TLevel implementation has to reproduce the current order and side effects exactly. Out-of-range indices are written back, a null layer skips the push, and the particle Set_Layer calls stay the same. A test should place objects below Min_Index and above Max_Index and check two things: that each object lands on the edge layer and that its stored Layer has been updated, for particle systems as well.